Case-insensitive name handling in the storage layer is done by several hand-written ASCII lowercasing loops, each copied into its own file. The lock-file name derivation for a database path is one of them. Storage should share one case-folding rule with the rest of the code base, so name comparisons behave the same everywhere and there is a single place to maintain.

Today `LockFileNameFor` copies `databasePath`, lowercases it with `std::transform` and `std::tolower`, and looks for ".zuz" anywhere in it. If the text is found, it replaces the last dot and everything after it with ".lck". If that dot is missing or falls before the file name, it appends ".lck" instead. The same tolower idiom, or a local `SameIgnoringCase`, `Lower` or `SameTextIgnoringCase`, appears in other storage files. This file also still includes the storage UTF-8 header, while the planner base headers are the shared ones. I'll switch to the planner `qorUtf8.h` and `qorStrings.h` and call `FoldCase(databasePath)`. The comparison literal then has to match the folded form. The literal ".ZUZ" suggests `FoldCase` probably folds to upper case, which is worth checking against its definition. I keep the search-anywhere semantics and the dot/slash logic exactly as they are.

Any non-ASCII folding that `FoldCase` does might differ from the old `tolower` under the C locale, but it shouldn't matter for the ASCII ".zuz" match. The sibling files move to `SameTextIgnoringCase` and `FoldCase` in the same way. Tests should pin these cases: "Data.ZUZ" and "data.zuz" give ".lck" in place of the extension; a ".zuz" that appears only in a directory name, with no dot in the file name, gets ".lck" appended; a path without ".zuz" follows the untouched fallback.